The Windows side of the single-instance code keeps two tiny private helpers in its anonymous namespace. One turns a stored integer into a Windows handle. The other turns a Qt path into a native wide string. Each wraps a single expression and is used in only a few places. A reader has to jump away to learn that they do nothing more than a cast or a separator conversion. I want these conversions written out where they are used, so each Windows call reads on its own. Behaviour must not change: locking, folder checks, folder creation and handle cleanup must work exactly as they do now.

Right now the anonymous namespace opens with `handleOf`, which reinterpret-casts a `std::intptr_t` to `HANDLE`, and `nativePath`, which returns `QDir::toNativeSeparators(path).toStdWString()`. `isPrivateFolder`, `makePrivateFolder` and `acquire` pass `nativePath(...).c_str()` to `GetFileAttributesW`, `CreateDirectoryW` and `CreateFileW`. The destructor closes `listener_` and `lock_` through `handleOf`. Neither helper adds checking or meaning. They only hide a cast and a conversion, so they cost more to read than they save.

I will drop both helpers and write the expressions out at each call. I could instead keep `nativePath` and drop only `handleOf`, since the path conversion is the longer of the two. But then some Windows calls would use a wrapper and others would not. Writing every conversion out keeps the file consistent, and each call stays on at most three lines after formatting. I need to search the rest of the file for any other use of `handleOf` or `nativePath` before I delete them, because a missed one would break only the Windows build.

On lifetimes, nothing changes. With the helper, `c_str()` is taken on a temporary `std::wstring` that lives until the end of the full expression, which includes the Windows call. Writing the conversion inline gives the same temporary with the same lifetime, so the pointer stays valid for the call. The destructor still checks `!= -1` before each `CloseHandle`, and the cast is the same `reinterpret_cast<HANDLE>`. The `CreateFileW` flags, sharing mode 0, `OPEN_ALWAYS` and `FILE_FLAG_OPEN_REPARSE_POINT` stay as they are. I am only reflowing that call.

Because behaviour should be identical, tests should pin down what already holds on Windows. A first `acquire` on a fresh lock path succeeds. A second attempt on the same path while the first is held reports that another copy is running, which is the sharing-violation case. Making a folder that already exists still counts as success. `isPrivateFolder` reports the path and the system error when the path is missing. Destroying the object releases the lock, so a later `acquire` succeeds again.